For a random puzzle, the Info dialog's difficulty score and black-cell percentage are worked out from the current random settings, not from the puzzle being played. If those settings change after the puzzle starts, the dialog describes a puzzle that isn't on the board. It should describe the game in play.

Today, in the non-editable random branch, InfoDialog computes the difficulty label as score(g.xblocks, g.yblocks, g.blackpct, g.randomtype, g.rdiff) and the comment as g.blackpct followed by a percent sign. These fields are probably the live settings the random-puzzle dialog edits, so they can drift from what generated the current grid. I want both numbers to come from the played puzzle. So I use two helpers, playedscore(g) and playedblackpct(g), that give what the played game had. That keeps the bookkeeping in one place instead of the dialog reaching into several fields. Whether those helpers already exist or still need writing is something I have to check first.

The author line still indexes rtypename with g.randomtype, clamped to the table. I leave it alone here, though it probably deserves the same look. The non-random branch (nonodiff, nonoauth) is untouched. A test should start a random puzzle, change the random settings without generating a new one, then open the dialog. It should check that the difficulty and percentage match the puzzle on the board.